If an import is interrupted partway through, or a receiver dies while taking one back, it can leave an open run behind. That member's data is then read and written half-undone until the member starts another import. Stale runs should be settled as soon as a member's store is opened. Failures should be logged, not fatal.

Today openStore creates or opens the member's HealthStore and caches it in m_stores. Nothing else happens at open time. Runs left open by a gone process are only closed inside beginImport, so a member who never imports again keeps rows tagged with a dead run and kept rows never put back. I'll call finishStaleImports(false) right after constructing the store. It is false because this process may have its own imports open, and only gone processes' runs should be finished. I'll wrap it in a try/catch that logs plainDescription(e) and still caches and returns the store. That way a failure only delays the cleanup to the next import instead of making the member unreadable.

A new openStores walks the roster at startup and opens each member whose dbPath exists. It takes m_dbLock per member and logs per member, so one bad database doesn't stop the rest. It skips missing files so it doesn't create empty databases. The caller at startup still needs wiring and a check. Tests should leave an open run from another pid, reopen the store, and check the rows match the pre-import state. They should also check that a run owned by the current process survives.